A file-scope constant named `Nie` in the construction code seems to serve just one spot, the "nothing built" sentinel in `Konstruktionen::fuer`. I want that spot to read on its own while `fuer` keeps producing exactly the same designs as before.

In `Konstruktionen::fuer`, the design "aus kleineren Systemen zusammengesetzt" is built with `anbau.bauen(n, k, t, 3)` and then filled up with `auffuellen`. Its row count goes into `angebaut`. When `e.reihen` is empty, `angebaut` gets `Nie`, which is the maximum `std::int64_t`. That sentinel matters: the check that follows only lets the slower part-covers run where they may come out smaller, and an empty result must compare as larger than any real count. `Nie` sits in the anonymous namespace next to `bit`. I still need to search the file to confirm no other code uses it. If this is the only use, a named namespace constant adds nothing.

I will write `std::numeric_limits<std::int64_t>::max()` directly in the conditional and delete `Nie`. I keep the conditional itself as it is rather than restructuring the empty-case handling, since the value and type are unchanged. `<limits>` is probably already included, because `Nie` needs it, but I should check. A test should pin down that `fuer` returns the same designs, including a case where `anbau.bauen` builds nothing.